Three behaviours in the scheduling windows need to be fixed and pinned by tests.

When "Verificar transmisión" cannot reach the day's report database, the check should show the connection message and stop there, leaving the list of days exactly as it was. It should not quietly reload the list. A check that does run should refresh the list.

While "Programar" reschedules a day the user agreed to replace, that day should drop out of the list as soon as it is unscheduled, not only when the whole run ends.

The guides configuration window must work on an empty settings table. "Cancelar" should add nothing, and "Aceptar" should add one row holding the typed values, with no error shown.

I start with the verification flow of TfrmAutoProg. It takes the Kestro host from `Flujo().computadoraKestro` and the report database name from `Flujo().baseDeReportes`. When the connection fails, the user sees "No fué posible conectarse a la base de datos … enla computadora …". What happens to the list after that is not clear from the behaviour. I want the list refresh to belong only to a check that actually ran.

The test for that has to tell a refresh from no refresh. I keep one saved day and open the window. Then I save another day two days earlier, standing in for another computer. The list still shows 1 row, so any reload would make it 2. I point `baseDeReportes` at a name that cannot exist, "sin`base". That should give exactly the connection message and leave 1 row. Next I point it at a real database made with `CrearOtraBD` that lacks the reports table. The check then runs and shows one text about the missing table, and the list should reach 2 rows. So the refresh has to move to the end of a completed check, or the failed-connection path has to return before it. Which of the two fits the code still needs a look.

Next is rescheduling. When "Programar" covers days that are already scheduled, it asks per day, and a yes unschedules that day before scheduling it again. If the list keeps the old row until the run ends, it shows a day that is really being rebuilt. I want the list to drop the day at the moment it is unscheduled. Refreshing only at the end would not do that, so I probably need a refresh or row removal right after each deletion. It must not re-query so often that the run slows, or that other days flicker out.

To pin that down, I connect to the list dataset's `Abierto` and `Refrescado` signals. I record `RecordCount()` only while `w->EnCurso()` is true. With two days saved and the answers `mrYes, mrNo, mrNo`, only the first day is redone. Every count taken during the run should be 1, and at least one must be taken. After the run the list is back to 2 rows, and the rescheduled date holds 72 rows in programaciones. I also check that all scripted answers were used, so a changed dialog sequence shows up as a failure rather than silently passing.

The configuration window, TFrmConfiguracion, probably assumes a row already exists in configuracion. On an empty table it should present a new row's values. "Cancelar" must discard that pending insert and leave the table at zero rows. "Aceptar" must insert exactly one row, here with Extension "xm1", close the window, and show no messages. I run both paths on fresh window instances so that state from the cancelled one cannot leak into the accepted one.

Other files in this effort touch the formula editor and day-edit sessions, but these three cases are independent of them. The work here is the verification refresh order, the mid-run list update, and the empty-table handling in the configuration window.